Every firmware check in the main window asks about a version number, such as "is this at least 2.2". It never asks about a capability. As a result, one check often guards several unrelated widgets. Readers must remember which release brought which behaviour, and moving a single feature means hunting down every version test. Each check should instead say which firmware capability it depends on, while behaving the same on every known release.

Right now this file enables the motion-tracking controls behind Firmware::from2_1_1. It also enables the alive-frame-before-log and shock-log counters behind Firmware::from2_2, and those come from readback/firmware.h. The event-log counter and the shock-log counter share that one test even though they are two separate features. Nothing in the code says why 2.2 matters to either. I'm replacing the version predicates with a single query, Firmware::opens(version, Feature), which lives in firmware/releases.h. Here I name MotionTracking for the tracking box, EventLog for xNbAliveFrameBeforeLog and ShockLog for xChocNbAliveFrameBeforeShockLog. I considered keeping the fromX_Y helpers and adding comments, but comments drift. A named feature keeps the reason and the release table in one place. It also lets a later release open one capability without touching unrelated call sites.

The other window files, the catalogue gate and the fuzz target all use the old helpers, so they move to opens() along with this one. Otherwise the old header can't go away. The fuzz target's release-order checks also need restating in terms of features. A test should pin down that, for every entry in kReleases, each feature opens at exactly the release the old from-helper did. Otherwise the widget enabling changes silently. It should also check that a feature stays open on every later release.